Each UI benchmark program repeats the same main body. It wraps the UI test runner, initializes Google Benchmark, rejects unrecognized arguments, prints machine info and shuts the library down afterwards. The copies can drift apart. I want one shared entry point for UI benchmarks so every benchmark starts up and tears down the same way.

Today this benchmark's main calls morvish::tarnu::testing::RunUiTestProgram from ui_test_main.h with a lambda. The lambda calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, calls corvane_bench::print_machine, and then runs RunWaveformCopy, RunTickLoops and RunAutoSaveChecks in turn, stopping at the first nonzero status. It ends with benchmark::Shutdown. At least two other benchmarks repeat that boilerplate around a single Run(). I will move it into a corvane_bench::run_ui_benchmark helper in bench/ui_bench_main.h that takes a callable returning the status.

Here the callable has to stay a lambda because it chains three runs. The short-circuit on nonzero status must be kept. The files with one Run can pass it directly. The helper probably has to keep the exact order of initialize, argument check, print and shutdown, and it must still return 1 on unrecognized flags. A test should check that a bad flag exits nonzero and that each benchmark still reports its status. I also still need to check how the shared UI main picks DISPLAY.